The station is gaining a read-only Modbus TCP server that answers from the latest readings. Today the configuration file cannot store how that server is set up, and a device cannot be given a fixed unit id. A saved configuration then loses these settings. They should survive a load and a save. A file that uses neither should keep writing out exactly as it does now.

Today ReadDeviceSection reads each device's keys, with the serial settings followed by Ip and TcpPort and then the channels. WriteDeviceSection writes them back in a fixed order. FormatConfiguration appends the Mqtt, Report and Notify sections only when they differ from their defaults. None of this knows about a per-device server unit or a server section. So I read ServerUnit with a default of 0, where 0 means the device answers by its place in the list. I write it right after TcpPort, but only when it is non-zero, so existing device sections keep the "93 keys in fixed order" shape that the header describes. An alternative is to always write the key, which would keep one layout. But it would change every saved file for a feature most users won't turn on. I follow the conditional style the station sections already use.

For the server section I call WriteModbusServerSection only when settings.modbusServer differs from a default-constructed ModbusServerSettings, in the same way as the other sections. Range checking of ServerUnit (0–247) belongs in normalisation, and SameDeviceSettings must compare it. Tests should pin down a few things. A device with ServerUnit 0 writes no key. A non-zero value round-trips. An out-of-range value normalises to 0. Default server settings produce no [ModbusServer] section.